The points window and the printed report always show point properties and process loads in SI, even when the user works in inch-pound units. They should follow the chosen unit system: °F, gr/lb DA, lb/h, Btu/h and tons of refrigeration in IP. Headers should name those units.

At present PointsTableTexts and ProcessTableTexts take only the document. They format every property, flow, heat and water figure in SI, and the headers are fixed. The points window and the report therefore disagree with the rest of the program once it is switched to IP. I plan to give both functions a UnitSystem parameter that defaults to SI, so existing callers and tests keep their output. The header needs to include unit_system.h. In IP the process table gains a column: total heat appears in Btu/h and again in tons. The points window's Fill then has to reset the column count and the header labels from the texts, instead of relying on fixed headers.

The defining text also needs converting, so a point set at Tdb 32 reads "Tdb 89.6, RH 50". Settings that mention kg/s must not leak through. A test should pin these things down. The IP header is one column longer than the SI header. Btu/h is about kW × 3412.14, tons is Btu/h ÷ 12000, and water is kg/h ÷ 0.45359237. The headers read "Tdb (degree F)" and "AH (gr/lb DA)".